When a hostile crowd of names fills the list of kept computers and one of those names is dropped to let a legitimate computer in, the dropped name's remembered address is left behind. It sits in the address store with no kept computer behind it. Evicting a name should also forget its address, and the legitimate newcomer's address should be remembered correctly, so that stale entries do not pile up or get reused.

The eviction path in the peer store removes the row in PEER when a hostile name gives way. PEER_ADDRESS rows point at PEER through PEER_ID, and the address row probably stays behind after that removal. I still need to check whether the schema cascades deletes or whether the eviction code issues its own delete. Either way, the fix belongs in the store's eviction: when a name gives way, its PEER_ADDRESS row goes in the same transaction. I prefer that to periodic cleanup, which would leave orphans in between and would hide the cause.

For the test, the existing ALegitimateComputerComesIn scenario already produces evictions. I'm adding a helper, RememberedAddresses, that opens the database under TDBLock and LEFT JOINs PEER_ADDRESS to PEER. It maps each name to its address and uses COALESCE to put any orphaned address under an empty name. The test then requires that no empty-name key exists. It also requires that legit-pc has an address equal to ntohl(inet_addr(kInsideB)), which pins down host byte order. The map keeps one address per name, so orphans collapse into one key, but one is enough to fail. If the crowd never filled the list (!FallSilent), no eviction happens and the check still holds trivially.